The pixel-perfect draw processor exposes its revert-pixel callback as a public data member. Any code can read, overwrite or clear it. I want that callback to be settable only through a narrow entry point so the class owns its state, and every caller, including the curve, needs to keep working.

Right now TFourPointCurve's constructor assigns a lambda straight to FPixelPerfectDrawProcessor.FOnPixelPerfectDrawRevertPixel. The lambda captures this, and when the reverted position equals the second-to-last dot it moves the last dot into that slot and pops. The cause of the problem is that the field is public in the processor's header. Every user of the processor, the tests among them, writes the field directly. I'm moving the field into the private section and adding a setter that takes the handler by value and moves it in. I'm not adding a getter, because nobody reads the callback back. The same pass tightens the tool manager's FTemporaryTool, and those call sites move to getTemporaryTool().

In this file the change only touches the constructor: the assignment turns into a setter call and the lambda body stays as it is. The delegating constructor still reaches it through TFourPointCurve(). I need to check that nothing else in the codebase assigns the field directly, since those would stop compiling. The existing processor tests still write the field directly, so they have to move to the setter as well. A curve test should pin down that an L-corner dot is still removed and the newest dot takes its place.